The workbench's main window has no way to reach the SCI, Timer and Trace device windows. The "Okno" menu lists the code, memory, port and log windows, but not these three. They should appear in that menu next to the other device windows. Like the port windows, each should remember its saved place, size, collapsed state and "always on top" setting between sessions. A user should be able to open them from the menu and find them where they left them.

Today the main window builds its tool windows in CreateToolWindows and registers the port windows through FrameWindow with the HeightFirst layout. It also adds the log window, and MenuRows offers a WindowItem for each of them. No SCI, Timer or Trace window is created, so nothing can be shown or restored. I plan to build all three in CreateToolWindows from the session's SCI device and terminal, its timer and its memory. Each gets a starting position, as the log window does. I will register them under the keys "sci", "timer" and "trace" with the same HeightFirst frame layout the ports use, and add menu items "&SCI", "Timer" and "&Trace" before the separator that precedes the log. Reusing the window list gives them the saved t/l/h/w/hb and on-top handling for free, so no restore code needs writing.

These windows redraw during a fast run, so they should follow the run control's display frames. A small template helper can set FrameLimited and connect displayRefreshed for each one, so the wiring is written once. The destructor should delete them explicitly, next to the register panels, so they release their models while the session still exists. The header needs forward declarations and member pointers.

The test in this GUI test file has to pin the restore path. It saves each key as not on top, with height 20, width 450 and hb 312, then creates the window. For each frame it checks that the frame starts hidden and not on top, and that the width comes back as 450. It also checks the pin widget's glyph, its "Vedno na vrhu" hint, and whether the hint shows: SCI and Timer use 't' with the hint shown, Trace uses '5' with it hidden. Triggering the mnuOkno_ action should show the frame collapsed, and expanding it should restore the height to 312.